The window layer has no scroll bar API. Code written against the Win32/MFC style cannot ask a window for its horizontal or vertical scroll bar range, page or position, or set them, and it cannot show or hide those bars. Views that scroll their content through GetScrollInfo, SetScrollInfo, GetScrollPos, SetScrollPos, GetScrollRange, SetScrollRange and ShowScrollBar therefore fail to build or cannot track where they are. These calls are wanted both as free functions taking an HWND and as members of the window class. They should keep the position inside the valid range, and a bar should appear only when the range is larger than the page.

Right now the header declares window placement, zoom, enable and show-state calls, but nothing about scroll bars. There is also no struct for the range, page and position to travel in. On the state side, the per-window record holds a surface, paint counters and creation order, with no scroll numbers. I am adding a small ScrollBarState array there, indexed by SB_HORZ, SB_VERT and SB_CTL. The public API then needs to expose it.

I am modelling the interface on Win32, not inventing a leaner one. The callers are written against that shape. I define SCROLLINFO with cbSize defaulting to its own size and fMask selecting which fields are read or written. I add the SIF_RANGE, SIF_PAGE, SIF_POS, SIF_DISABLENOSCROLL and SIF_TRACKPOS bits, and SIF_ALL, which deliberately leaves out SIF_DISABLENOSCROLL as Win32 does. I also add LPSCROLLINFO, LPCSCROLLINFO and LPINT, so that signatures read like the originals. The free functions take an HWND, matching the rest of this header. The member versions on the window class take the bar first and default redraw to TRUE. GetScrollInfo gets a mask argument defaulting to SIF_ALL, the MFC convenience form. The member SetScrollInfo takes a non-const pointer, as MFC's does, while the free function takes LPCSCROLLINFO.

The semantics need pinning down in the comments, because that is what implementers and callers will rely on. The position is always clamped to nMin..nMax - nPage + 1. Setting a range or page shows a window's bar when the range exceeds the page and hides it otherwise, unless SIF_DISABLENOSCROLL keeps it shown. SetScrollInfo returns the resulting position. SetScrollPos returns the previous one. GetScrollInfo returns FALSE for a bad window, a bad bar or an empty mask. ShowScrollBar accepts SB_BOTH and works through WS_HSCROLL and WS_VSCROLL, so showing a bar takes client space. That probably means the client rect computation must honour those styles; I still need to check it.

There are several edge cases. A page of zero makes the upper bound nMax + 1. A page larger than the range makes the upper bound fall below nMin, so the clamp must favour nMin. An SB_CTL call on a window that is not a scroll bar control, or a bar index outside 0..2, must fail rather than index past the array. ShowScrollBar's bar parameter is int in the free function but UINT in the member, which mirrors the usual signatures. The implementation file has to supply all of these functions and the member wrappers, and it needs to trigger a frame recalculation when the bar's visibility changes.

Tests should cover several behaviours. A round trip of SIF_ALL must return what was set. The position must be clamped at both ends and with a nonzero page. SetScrollPos must return the old position. Bar visibility must toggle as the range crosses the page, and must stay visible under SIF_DISABLENOSCROLL. ShowScrollBar must shrink the client area. GetScrollInfo must return FALSE for a zero mask and for a destroyed window.